The report benchmark times each report, the native read of its hand-written statements and the driver read with wall-clock time. On a build machine shared with other jobs, those numbers swing several-fold from run to run. That makes the ratios useless for judging whether a change to a report's query helps. I want timings that stay steady under load, with the report's wall-clock time still shown beside them for reference. I also want to pick several reports in one run by giving comma-separated name parts, instead of just one.

Today the benchmark's main loop wraps each of its three measurements in `timed`, which starts a `QElapsedTimer`-style timer, runs the work and returns the elapsed nanoseconds as milliseconds. For each case it takes the median over `runs` repetitions of the report, the native read and the driver read. It then prints the report time, the two yardsticks and the report-to-yardstick ratios. Wall-clock time counts every moment the thread is descheduled, so when other builds compete for the cores the same work can take very different amounts of time. The ratios are only meaningful if both sides are measured the same way and steadily. I am about to change how some reports build their payment queries through `paymentLines`, so I need numbers I can trust to compare.

I'll measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, converting seconds and nanoseconds to milliseconds. A small `cpuTimed` helper mirrors `timed`. I could use `std::clock`, but it counts the whole process and has coarse resolution on some systems. Process CPU time would also pull in any helper threads Qt runs. Thread CPU time matches what the benchmark actually does on its one thread. It needs `<ctime>`, and it is POSIX-specific, which is acceptable for this tool.

The catch is that thread CPU time leaves out time spent waiting on I/O, or in work done off this thread. That is why I keep the wall clock for the report itself: I nest `cpuTimed` inside `timed` and record both. The header and row format gain a "wall ms" column placed right after the report name. The report, native and driver columns become processor time, and the ratios divide processor time by processor time, so they stay consistent. Only the report gets a wall time; the yardsticks stay CPU-only, to keep the table narrow.

For the case filter, the third argument is currently one substring, and an empty QString matches everything when none is given. I'll split it on commas into a QStringList and skip a case only when none of the parts is contained in its name. When no argument is given, a list holding a single empty string keeps the match-all behaviour, since every name contains the empty string. One edge case: a trailing comma yields an empty part, which then matches every case. That is a little surprising but harmless for a developer tool, so I'll leave it. The comment above the declaration should say what the argument means.

Nothing else has to change. `median`, `readAll` and `readThroughDriver` stay as they are, `runs` and `percent` are parsed the same way, and `shown` and `handRows` are still captured by reference inside the nested lambdas. `cpu` is a local reset each run and assigned inside the inner lambda before it is pushed.

There's no automated test for a benchmark, but a manual check should pin down three things. The report column should come out no larger than the wall column, apart from clock granularity. Running twice under load should give processor times that agree far more closely than the wall times do. And an argument like "A,B" should select exactly the cases whose names contain either part, while omitting it runs them all.